The main10 fuzz target no longer fits the code it drives. The project is moving away from upper-case macro-style names and hidden record-layer state. Fixed file descriptors, the sample capacity and the main10 entry point now use lower-case names, and each run gets an explicit record context. The harness still uses the old names (`VOIGT_LIMITS_FILE`, `CAPACITY`, `RUN_MAIN10`, `DISABLE_FP_TRAPS`, `ERROR_REPORT_FILE`), so it falls behind the other fuzz targets. It should drive main10 through the current interface, with each in-process run independent. A floating-point trap in one input must not change how the next input runs.

The harness names its inputs and results through upper-case descriptors such as `VOIGT_LIMITS_FILE.name` and `CONTINUUM_RESULT.name`. `capped_count` only rewrites a count when it is above the cap and no more than `CAPACITY`. `check_error_report_file` reads `ERROR_REPORT_FILE.name`. `run_main10_in_process` calls `RUN_MAIN10()` inside `returned_without_fp_trap`. If that call jumps out on a trap, it frees the left-over allocations, calls `DISABLE_FP_TRAPS()` itself and marks the outcome as trapped. All of this relies on names the neighbouring fuzz targets are moving off. Those targets now use `component_file`, `capacity` and `model_scale_result`, and they build a `RecordContext context("")`, where the fit target used to call `START_RECORD_LAYER()`.

Renaming the file descriptors and the capacity is mechanical. The file order in `INPUT_NAMES` and `RESULT_NAMES` stays as it is, because the input layout and the result checks depend on that order. The capping condition also keeps its exact form: greater than the cap and at most the capacity. Only the name of the upper bound changes.

The real decision is how to start main10. I could keep a thin wrapper that hides the context, but that keeps global record-layer state shared between fuzz inputs, which the other targets are dropping. Instead I build a `RecordContext` in the harness and pass it to `run_main10` together with `resume_after_fp_trap`. I declare the context outside the lambda, in the harness's own scope. That way it is still alive after a trap jump and is destroyed normally when the block ends, while the objects inside main10 whose destructors are skipped are handled by `allocations.free_left_over()`.

On the trap path, the handler is now expected to write the report, close the units and restore the floating-point environment from before the run. So the harness no longer calls `DISABLE_FP_TRAPS()`, and I update the comment to say what the handler now does. I should check that the handler really restores the environment on every path, including a trap raised during the report writing itself. If it does not, later inputs would run with traps still enabled and fail in confusing ways. The exit status stays 1 on the trapped path, because `exit_status` starts at 1 and the assignment never completes.

A test should confirm several things. The error report from an earlier run is deleted at the start. A trapped run still reports exit status 1 and `trapped`. Back-to-back inputs behave the same whether or not the previous one trapped. Counts above the cap are still rewritten down to the cap, and counts above `capacity` are left alone for the reader to refuse.